The host-menu test only checks the native "新建对话" action. The same item is also drawn inside the window, and nothing checks that clicking it there starts a new conversation or what it looks like. I want the test to open the in-window "文件" menu, capture a screenshot of it in the current theme, and confirm that choosing the item changes the current conversation. The restored-session check must also work on machines with no keychain, since a test that depends on one cannot run everywhere. The hidden-window and sign-out checks should stay as they are.

Today the test signs in against the real service, selects ws_research, and waits for AppRoot to report the "chat" page and for the ConversationStore to load. It then closes the view, triggers the new-chat action from the AppMenu, and checks that a new conversation became current without the window reappearing. After that it signs out and builds a second CompositionRoot to confirm the item comes back with the restored session. The native action is the only path it exercises. The menu bar drawn in the window is never clicked, so a broken binding between that QML menu and the action would go unnoticed.

To click the in-window menu I need its items. Popups live in the window's overlay, so a plain property lookup is not enough. I'll add a small recursive search by objectName over the visual tree, starting from the view's contentItem, plus a helper that clicks an item's centre in scene coordinates with QTest. The helper puts QVERIFY on the item. Inside a void helper that only returns early from the helper, but it still records the failure. The menu appears asynchronously, so after clicking "appMenu-文件" I'll wait with QTRY until "appMenuItem-new-chat" exists and is visible, and only then click it. The test then waits for currentConversationId to move off the value it held before. Since `before` now gets reassigned for the hidden-window step, it can no longer be const.

While the menu is open I'll save a screenshot through the shared scene-support helper, named with the theme from ThemeStore's isDark. That gives a picture of the menu in whichever palette the run uses. The about box in the other test gets the same treatment when LUMOVA_SCREENSHOT_DIR is set.

Before waiting for the chat page I'll navigate the Router to "/chat" explicitly. I'm not certain the app still moves there by itself after a workspace is selected. Stating the destination keeps the test from depending on whatever default routing happens to do.

The restore step is the harder part. A session saved by the first root probably keeps its token in the keychain rather than in the session file. A test host without a keychain would then restore nothing, and the item would never come back. Rather than stub out secure storage, I'll write auth.json myself in the data directory. It will hold the login's token, user and workspaces, currentWorkspaceId set to ws_research, a loginAt of the current time, and a version of 0 wrapped around the state. That matches how an older install left the file, with the token in the clear. It also covers reading that older format, which is worth having anyway. I'll open the file with truncation and write it inside its own scope so it is flushed and closed before the new root reads it. I'm using the current time for loginAt so the session probably doesn't count as stale.

The test should pin down four things: clicking the drawn item yields a different current conversation; triggering the action while the window is hidden still creates one and leaves the window hidden; the item is disabled before the second root starts; and the item becomes enabled again once the hand-written session is restored.